When a regex filter has a character class inside its fixed text, as in `ERROR \[t0[34]\].*timeout`, the prefilter only uses the plain run before the class. Everything after the class is wasted. A short class like `[34]` should count as part of the required text, so more lines are ruled out before PCRE2 runs.

Right now `FilterPattern::Compile` gets a plain string from `RequiredLiteral`. It uses that string only when it is at least 2 bytes long, and it picks the rarest byte with a loop starting from index 1. If the required text now keeps classes as places, meaning each place holds one or more bytes, the size check has to change. A single byte next to one or two classes still matches nearly every line, so a raw length of 2 is no longer a good threshold. I'll gate on a weight instead, `RequiredWeight(required) >= 4`, and I expect a class to count for less than a plain byte. I'll need to confirm how `RequiredWeight` scores places.

The rare-byte choice also has to change. A class's place can never be the byte looked for first. So the loop starts at 0, skips places with more than one byte, and replaces a multi-byte `rare` with the first single-byte place it finds. If every place is a class, `rare` stays at 0. `ShownLiteral`'s places constructor handles that case: it moves rare into the longest plain stretch, or marks itself unusable. Tests should cover ranges, escaped members, oversized classes, and classes that ends a caseless run. They should also check that every line a random expression matches still holds the written required text.